The VST3 processor has several pieces of plain adapter logic buried inside SDK-bound code. These are the accepted sample-rate range, flushing subnormals during a block, turning host values into pitch bend, mod wheel and other MIDI messages, mapping MIDI controller numbers to parameters, and converting a host value into a control's range fraction. None of it can be tested or reused without pulling in the whole processor. The processor should behave exactly as it does now, but that logic should live in one shared place, so another front end or a unit test can use the same rules.

Right now the processor file carries its own helpers in an anonymous namespace. Two constants bound the sample rate (8000 and 384000). `setupProcessing` refuses anything outside them, and NaN is refused too because it fails both comparisons. `FlushSubnormalsScope` sets the FTZ and DAZ bits in MXCSR on SSE builds and restores the host's mode in its destructor. `midiDataFromNormalized` truncates `v * 127`. `applyAdapterChange` has a long switch that turns each adapter parameter id into a call on the effect. The control-fraction helper sits in the taper header, which has to include `ControlDescriptor.h` only for that. `getMidiControllerAssignment` keeps a second, parallel table of standard controllers and then scans the controls for a matching `midiControlNumber`.

The problem is that the MIDI knowledge is split. The id-to-message switch and the controller-to-id switch have to stay in step by hand. Neither can be exercised without the Steinberg types. I want one adapter layer, with headers for control changes, subnormal flushing, MIDI controllers and sample rates, that works on the effect and plain integers. The processor then becomes a thin caller. `applyAdapterChange` asks `applyMidiControllerValue` first and falls through to its own switch only for bypass and anything else that is purely VST3. The enum in the processor header keeps its names, but its values now come from the shared target constants, so the ids cannot drift apart.

I considered leaving the switch in place and only moving the helpers it calls. I decided against it because the mapping between ids and messages is itself the rule worth sharing. Moving only the arithmetic would still leave two hand-kept tables.

The behaviour has to survive the move exactly, and a few cases matter. For pitch bend, v of 0 must still give -8192, and everything else must give the truncated `bend * 8191`, so v of 1 gives 8191. The 7-bit values must keep truncating rather than rounding, so only v of 1 reaches 127. Sustain is on only for v strictly above 0.5. All Notes Off ignores the value. Channel pressure goes out as status 208. Volume, pan and expression go out as controllers 7, 10 and 11. The sample-rate check must still reject NaN and accept both endpoints. The flush scope must still compile to nothing on non-SSE builds. The controller lookup must keep giving the standard controllers priority over per-control assignments. Among the controls, it must keep returning the last matching index, as the current loop does, because it never breaks. Negative controller numbers must still find nothing.

Other parts have to follow. The controller assignment query calls `findMidiControllerTarget`. `setState` hands restoring to the saved state's `applyTo`, and the joystick and no-glide handling goes there too. The taper header drops its descriptor dependency. `setParamNormalized`, `applyControlChange` and preset selection use the renamed `controlFractionOfHostValue` and a shared preset fraction. `clampNormalized` leaves the parameter-info header for the control-change header. Preset-name resolution in the catalog moves to a shared choice helper. The shared targets must not collide with `kBypassId` at 2056, or with control positions, or the new early return in `applyAdapterChange` would swallow bypass or control changes.

Tests should pin the target numbers to 2048 through 2055. They should check that each target emits the same message for v of 0, 0.5, just above 0.5 and 1, and that the controller lookup round-trips with the value application. They should cover last-match and standard-first resolution, and show that the bypass id is not claimed by the MIDI layer. The sample-rate predicate needs both endpoints, one value just outside each, and NaN.